The main window's widgets still carry cryptic, inherited names. The serial-received box is `txtRSTR`, the multiplier count is `lblTotSec`, and some names no longer match their job, such as a CW mode item called `mnu160`. This makes the entry-handling code and its tests hard to read and easy to misread. The widgets should get descriptive names. Keystroke handling, focus and logging behaviour must stay exactly as they are.

In the key handlers, `txtRSTR` is the box where the received serial goes. When a digit is typed at the end of the call, `onCallKeyPress` sets `KeyCarryState` to 4, moves focus to `txtRSTR` and forwards the key to `onSerialKeyPress`. That handler puts the carried character into the box and sets the cursor to position 1. A space in the call box also jumps there. `onCallGotFocus` clears the box together with `txtRSTS` when the call is empty. The name says nothing about what the box holds, so I'm renaming it to `serialReceivedBox` across the window, following the `nextSerialLabel` style. Nothing else in these handlers changes. The carry logic, the key codes and the focus order all stay as they are.

The rename has to be done everywhere at once or the build breaks. That covers the window class declaration and probably the UI construction, plus the recall handler, the logging-routine comments and the `EntryValues` doc. It also covers the benchmark and every test that sets or checks the box, including the refusal table's focus member pointer. In the same pass I'm collapsing the per-band click slots into `onBandItemClicked(index)` and renaming the mode items and counter labels. The existing tests are enough to pin this down: the carried digit still lands in the serial box, and a refused entry keeps its serial and focuses the right widget.